When the in-game menu is replaced while its "this will end your current game" question is still open (after a lost focus, say), the question stays on screen as a modal. Answering it then talks to a menu that no longer exists. The question should leave along with its menu, and a later key press should do nothing.

Today MessageBox::Close takes commandTarget, or Parent() if there is none, as the owner and sends kNotifyBoxClosed to it last. InGameMenuWindow::Ask sets commandTarget to the menu and hands the box to KeepUntilClosed. Nothing ties the box's life to the menu's. If the menu is destroyed first, the box stays modal, and an Enter later makes it send to a dangling owner. I'll give the box a way to leave without an answer. It drops commandTarget, hides itself, leaves the modal stack and is disposed later if autoDestroy is set. The menu keeps the pointer that KeepUntilClosed returns, clears it on kNotifyBoxClosed, and dismisses the box in its destructor if IsAlive says it still exists.

As a second guard, Close checks IsAlive(owner) and sends to nobody if the owner is gone. This covers other owners that don't dismiss their boxes. The header needs a forward declaration of MessageBox. A test should open the question, destroy the menu, and expect ModalTop to be empty. It should then route an Enter, run a few frames, and expect no commands.